The raw SQLite read loop is duplicated. The sqlite fetch benchmark has it inline, and the grid-versus-raw retrieval benchmark keeps its own copy, whose comment even says it mirrors fetchRaw's loop. Any edit to how the raw baseline touches values has to be made twice. If the two copies drift apart, the grid comparison stops measuring against the same baseline. There should be one definition that both benchmarks use.

Today fetchRaw runs a loop inside its state iteration. For each row it steps the prepared fetch and adds column 0 as int64. For columns 1 to 3 it adds the byte count plus the first text byte, or 0 when the text is null. It then resets the statement and passes the sum to DoNotOptimize. BM_RetrieveGridVsRaw has a file-local rawPass with exactly the same body, and it times that function against the grid. I'll lift that body into an inline rawPass in the bench_sqlite header, next to fetchRaw. It takes the statement, does one full pass, resets, and returns the sum. fetchRaw's loop then reduces to DoNotOptimize(rawPass(st)). It has to be inline because the header is included from more than one translation unit.

On the other side, I delete the local rawPass and call bench_sqlite::rawPass instead. I should check that this file already includes the header, which it probably does since its comment names bench_sqlite::fetchRaw. The reset stays inside the function, so every pass starts again from the first row. This holds both for fetchRaw's repeated iterations and for the grid benchmark's timed calls. The work per pass doesn't change, so the items-processed count based on rows stays correct. There's no behaviour to unit-test here. A build check and a run of both benchmarks should be enough to show similar raw timings.